Formatting the fiscal reports of a whole folder is slow. Each record's amount and tax-rate text goes from Windows-1250 bytes to a QString and then through the general number reader. Building each line, and asking which letter a rate has, costs more allocations, and this happens hundreds of thousands or millions of times per folder. I want these record-reading and line-layout helpers to do much less work for the common case. Every value, every empty/unused/exempt answer and every laid-out line must stay exactly as it is now, including for odd texts like "12,50", " 8.00 " or a no-break space.

Today every helper here works on QString. RecordMoney converts the bytes with fromCp1250 and hands the text to MyStrToCurrDef. readRate trims and parses. IsTaxUnused, IsTaxFree and IsValueEmpty only take QString, so callers convert the record's PTU bytes first. FormatValueLine, FormatCenterLine and FormatRightLine each build a pad string and then concatenate it, which means several allocations per line. TaxLetter builds a new one-character string on every call. None of this is wrong, but on a folder's worth of records the conversions and temporaries dominate.

Almost all device-written amounts have one shape: an optional "-", some digits, and optionally "." with a few decimals. For exactly that shape the general reader gives the same value whatever the decimal separator, so I can parse it directly into Currency's raw form and fall back to the existing path for anything else. I write one template over the character type so the same routine serves both raw bytes (char) and QString data (char16_t). Otherwise I would need two copies, or I would have to convert the bytes anyway. It takes 1 to 13 whole digits and 1 to 4 decimals, and pads the raw value to four decimal places. The 13-digit cap keeps the scaled value well inside int64. It must reject rather than guess on anything unusual: "1.", ".5", "+5", a bare "-", surrounding spaces, a comma, "mix", or a fifth decimal. Those all go through the slow path unchanged, which still rounds "1.23456" and handles "12,50" as before. Speeding up MyStrToCurr itself is tempting, but it carries the separator and trimming logic that the odd inputs need. A narrow front path keeps it untouched.

On top of that I add byte overloads: RecordRate (QByteArray and QString), which falls back to MyStrToCurr and so still raises EConvertError on non-numbers, and IsTaxUnused, IsTaxFree and IsValueEmpty for QByteArray. RecordMoney returns zero at once for empty bytes. The byte IsValueEmpty can decide on its own only until it meets a byte at or above 0x80. Any byte at or above 0x80 has to go through the decoded text, because Windows-1250 has a no-break space at 0xA0 that trimmed() treats as blank. The byte IsTaxUnused keeps the "empty counts as unused" meaning by checking IsValueEmpty before the text fallback. readRate gets the same fast path before trimming, and ParseTaxRate uses RecordRate.

For the layout I write one helper that sizes the result once and copies left, the spaces and right into it. It clamps a negative pad to zero, which matches the old label+value join when nothing fits. A QStringView overload of FormatValueLine lets the formatter pass digits written into a stack buffer by Currency::toChars, so an amount never becomes a QString of its own. TaxLetter returns static literals for the valid indices and keeps the old construction outside that range.

Elsewhere, the daily report formatter should take records by move, copy only the rate array instead of the whole record, and use the byte helpers in its letter checks. Writing the file can append CP1250 straight into a QByteArray. The header needs the new declarations.

The test should run one table of byte texts through RecordMoney, IsValueEmpty, IsTaxUnused and IsTaxFree. It should cover plain values, negatives, 101/99.99/98.99/100, empty and whitespace-only text, "\xA0", padded, comma, five-decimal, 14-digit, "1.", ".5", "+5", "98.990", "mix" and trailing garbage. That pins both paths to the same meaning.